When a sitemap is split into parts, every run writes all of them again under new names taken from the run's start time. It then deletes every part the new index does not name. A part whose content has not changed still gets a new name and a new file, so uploads and crawlers cannot skip it. A crawler that fetched the previous index a moment earlier finds that index's parts already gone. Unchanged parts should keep their name, file and bytes. Parts named by the index being replaced should survive one more run.

Today `SitemapSet` names parts by a generation. `NewGeneration` formats `options_.now` as a UTC timestamp and moves it on by a second while any file in the folder already starts with that prefix. `StartPart` opens each part directly under its final generation name, and `EndPart` commits it. Once the index is written, `RemoveStaleParts` lists the folder and removes every name of the part pattern that the new index does not name. The destructor of an unfinished set removes the first `partsInPlace_` parts. Two things follow. Identical content never keeps its name from one run to the next. And the previous index's parts vanish in the same run that replaces that index.

I want each part's name to come from its content. I'll keep a `ContentHash` for the part under way and feed it in `Write` with the text before it goes to the compressor, so plain and gzip parts hash the same XML. Because the name is only known at the end, `StartPart` opens the file under the sitemap name as a placeholder, and `EndPart` asks `SitemapFiles::PartName(hash_->Digest(), gzip)` for the real one. I could have kept timestamps and compared bytes against the old parts. But that means reading old files back, and a name that changes anyway still defeats any client that caches by URL. Content naming makes "unchanged" and "same name" the same thing.

`Open` now lists the folder once into `present_`, instead of listing in `NewGeneration` and again in `RemoveStaleParts`. If that listing fails, the set fails up front. In `EndPart`, when the name is already in `present_`, the same bytes are already there, so I abort the temporary file and leave the existing one untouched, inode and all. Otherwise I commit, mark the part `written` and add its name to `present_`. That flag matters for the destructor. An unfinished set must remove only what it put in place. A kept part may be named by the index still on disk, and deleting it would break that index. So `partsInPlace_` gives way to a per-part flag.

For the grace period I'll read the index on disk through the folder's descriptor, via `/proc/self/fd/<fd>/`, using `ReadWhole`. I only trust it if it contains `<sitemapindex`, and I take the last path segment of each `<loc>` that matches the part pattern into `previous_`. A plain single sitemap names no parts. An index that cannot be read names none, so its parts are removed by this run's cleanup rather than kept forever. `RemoveStaleParts` then keeps the union of `previous_` and the new parts, and removes other part-pattern names from `present_`. Old timestamp-named parts should fall under the same rule, so `IsPart` probably needs to accept both the old and the new patterns; that needs a look in `SitemapFiles`.

`Options::now` has no use left, so I'll drop it, and callers that set it need updating. The class comment also has to say that parts are named by content, that unchanged parts stay as they are, and that the replaced index's parts live one run longer. The streamed single sitemap also needs a hash from `Open`, because it becomes part 1 if the set grows.

Tests should pin down several things. Part names equal `PartName` of their text for both plain and gzip. A second identical run leaves each part's inode and bytes unchanged. After a run with fewer pages, the previous parts are still there, and after one more run only the index's parts remain. Going back to a single sitemap takes two runs to clear the parts. An old-pattern part not named by the replaced index is removed, while unrelated files are left alone. Since names are no longer in page order, comparisons against the folder listing must sort first.